The SQLite runtime setup, which registers the functions a connection needs before it runs translated queries, sits under the T-SQL translator in both location and namespace. It belongs with the rest of the SQLite backend code. Callers should find and call it there, and it should no longer be treated as part of the T-SQL layer.

Today the header lives at db/tsql/SqliteRuntime.h, and the function is db::tsql::registerSqliteRuntime. Every place that opens a raw sqlite3 handle calls it by that name. These include SqliteBackend::open, the test fixtures, the fuzz oracle's scratch database and the benchmarks. Many of them also call db::sqlite::registerTableFunctions right next to it. The two calls do the same kind of job but sit in different namespaces, which makes no sense. SqliteBackend already lives in namespace db::sqlite, so the move lets it call registerSqliteRuntime without any qualifier.

Moving the header and function into db/sqlite fixes this. I prefer that to keeping a forwarding alias in db::tsql, because an alias would leave two names for one thing. So every include and every call site has to switch to the new name, and that covers this test's RawDb constructor too. The build system probably needs the source file moved as well, which still needs a look. No behaviour changes, so the existing tests that open a RawDb and run translated SQL should pass unchanged and serve as the check.